When a return window opened by any return command is restored from maximised, it does not come back at its page's size. It can end up outside the workspace, too small for the page at its normal scale, or scrolled sideways. Restoring should give a window sized to its page at normal scale, kept inside the workspace, so a return can be read without resizing by hand.

Today every command hands its form to a local helper, showForm. It adds the form as an MDI child and calls showMaximized right away. The subwindow never gets a normal geometry of its own, so restore returns whatever default size and position the MDI area happened to give it. I want the sizing in one routine that all commands share and that the header declares, so tests can call it too. It sets the normal geometry first and then maximises. Restore keeps the geometry set before maximising, which is why that order matters.

The normal size is the subwindow's sizeHint, bounded by the viewport of the workspace and expanded to minimumSizeHint. The position is clamped so the window stays in the workspace, using max(0, …) for when the window is larger than the room. If there is no mdiArea yet, I skip the sizing.

The test should queue answers for the chooser dialogs, open windows through each command and each layout, and call showNormal. It should check that the window is no longer maximised and sits inside the workspace, and that each page is at least its normal width with no sideways scrollbar. A page may be cut off at the bottom only when the window already fills the workspace height. After that, maximising again should fill the workspace.